In the compiler mode, the statements that only need a number still pay for a full value on every run. Body statements, if conditions, loop conditions and steps, and return values all do this. Each outermost evaluation that runs as a tree is turned into a complete FastValue with a cursor, name step and extra data, and the caller then looks only at the error, the cursor or the truth of the number. Hot loops in scripts should spend less time per statement. They must still give exactly the same results, errors and error positions as today, and fall back to the usual evaluation whenever the tree cannot run.

Today RunTree checks direct, variables and flow, builds the tree on first use, and guards the nesting depth and the stack. It then runs RunTreeNode into a local Number. After that it fills a whole FastValue: the error and cursor, or the kind, level, int and real values and the cursor, with nameStep cleared and extra reset. Every flow statement reaches it through EvaluateKeptFast and gets that FastValue back. RunPlainBody only checks the error. DoIf and RunLoopExpression only want a truth value, and DoReturn wants the number and its level. So the cost is in building and tearing down a value nobody reads, plus one more layer of calls on each statement.

I want a result that is only a number. I'll add a small TreeResult holding the number, error, cursor and level, and a path that fills it. To keep RunTree's behaviour exact, I'll move its body into RunTreeInline, which is always inlined and writes into a TreeResult. RunTree then becomes a thin wrapper that converts the TreeResult into the FastValue exactly as before: on error, FastValue::Error with the same cursor, falling back to t->cursor when run.cursor is null; otherwise the same fields. RunTreeNumber is the out-of-line entry the flow code uses, through EvaluateKeptNumber. EvaluateKeptNumber has to check the same things the fast path checks: trees and compiledPaths on, a program present, and the functions version matching. If any of them fails it returns false and leaves the caller to take its old path, so the fallback stays exactly as it is now. I'll also pull the build-on-first-use step out into TreeOf so the two entries share it.

The other option would be to keep using FastValue and just make it cheaper. That would still leave the extra reset and the name fields on every statement. A separate number-only result fits what the callers actually read.

While I'm in the hot path, I want to look at Leaf. It calls PlainLeaf once, either on the node itself or on an element's index. The element case is the rarer and larger one, so I'll split it out into ElementLeaf, marked noinline. Leaf itself becomes always_inline and handles literals and plain-name reads directly. The rules must stay the same: a read of a plain name counts only if its record is numeric, and the index of an element read may only be a literal or a plain numeric name. Anything else returns false so the general path reads it.

There are some edge cases. In the error case, run.committed false must still mean "not handled". Only committed errors set result.error, and the level is left alone there. A successful result must set error to kErrorNone explicitly, because the callers branch on it. In DoReturn, the return slot is cleared and then filled with the kind, values and level but no cursor or name. That matches how the value comes out of an evaluation. Callers turn the cursor into a position only when InText holds for it, and otherwise use the statement start, the same as RunPlainBody does now.

Tests should run scripts in the compiler mode and compare them against the text mode. They should cover loops with conditions, if/else chains, returns of int and real values at different levels, and errors raised inside the tree, such as division by zero after a call, checking both the message and the reported line. They should also cover element reads with literal and variable indices. Finally, one test should register a function part-way through so the version check forces the fallback path.